The waterfall tests have grown repetitive, like several other test files in the suite. Some cases restate what another test already pins down. Some are table-driven where two plain comparisons would read better. The colour-map test checks the map's two end colours as well as its middle, and the history test has a centre-frequency row that the waterfall window's tests are meant to own. I want these tests trimmed to what each one is really for, so that each behaviour is stated once, in the test that owns it. Coverage of the waterfall behaviour should stay where it matters.

In the waterfall test file, colourMapEndsAndMiddle checks three things. It compares map entry 0 against viridis' dark violet 0x440154 and entry 255 against its yellow 0xfde725. It then checks that entry 128 lies strictly between viridis' middle, 0x21918c, and its three-quarter green, 0x5ec962, channel by channel. The comment explains the middle check: the steps are equal in CIELAB, and viridis' first half is the shorter one there, so the midpoint lands past viridis' own midpoint. That middle check is the interesting claim. The two exact end colours are pinning values of a table rather than a property of it.

The other file I'm trimming at the same time removes cases that restate something, so I'll apply the same test here. I'll drop the end checks, keep only the middle, and rename the test to colourMapMiddle so the name says what it checks. The ends are probably pinned elsewhere, or simply matter less. I still need to look at whether anything else asserts 0x440154 and 0xfde725 before I decide that losing them is acceptable. The middle bounds stay exactly as they are.

settingsThatStartANewHistory is data-driven with columns for resolution, centre, width, attenuation and whether the history restarts. The "centre frequency" row moves centerFreq from 500.0 to 500.5 and expects a restart. I'm told the waterfall window's test covers a new centre frequency. I'll leave a one-line comment saying so, so nobody adds the row back thinking it was forgotten. I'll remove the centre column, its QFETCH and the assignment to model.settings.centerFreq. The remaining rows keep their values minus the 500.0 field: same settings with no restart, resolution 4 with a restart, scan width 50 with a restart, and attenuation 10 with no restart.

One edge case matters here. Without the assignment, centerFreq keeps whatever the model started with, so every remaining row compares against an unchanged centre. That is what I want, because the rows then vary only the field each one names.

timeOfDayText is a two-row table for one function. A _data function with two columns is more ceremony than two QCOMPAREs. I'll collapse it into direct checks with the same inputs and expectations. One input is 8 h 5 min 9.75 s, which must read "08:05:09", so the fraction is dropped rather than rounded up. The other is one day plus 61 s, which must read "00:01:01". I'll keep a short "past midnight" comment on the second check, since that is the point of that input, while the first check already pins the truncation of the fraction.

Nothing outside the tests changes. What the remaining tests must still pin down is the CIELAB midpoint placement, a restart on a change of resolution or scan width, no restart on a change of attenuation, and the wrap and truncation in the time text. Compiling is not enough to confirm that the removed column doesn't leave a stray QFETCH or a mismatched row width; running the test is.